Every program linked against our support library currently pulls in OpenSSL at load time, only because the SHA-256 helper calls it directly. Most commands never hash anything, yet they still pay for mapping the crypto stack, and they carry it as a hard dependency. Loading of that stack should be deferred until a hash object is first created, as we intend for HTTP and its TLS stack. Callers must see no difference: the same class, the same streaming updates, and the same lowercase hex digest for the same input.

Right now each Sha256 object builds an EVP_MD_CTX in its constructor, initialises it with EVP_sha256(), and throws std::runtime_error when that fails. update() returns early on empty input and otherwise forwards to EVP_DigestUpdate. hex_digest() finalises into a fixed buffer of EVP_MAX_MD_SIZE and hex-encodes length bytes. All of this needs OpenSSL symbols inside the support library itself, so the dynamic linker maps libcrypto for every process. That is the cost I want to remove.

I plan to move the OpenSSL code behind a small engine interface in sha256_engine.h, built into a companion library, libcorvix_support_crypto.so. The support side looks up the symbol corvix_make_sha256 through companion_entry once, caching it in a function-local static, and each Sha256 holds the engine in a unique_ptr. The Impl struct now holds the engine instead of the context, but the pimpl layout stays as it is, so the public header does not change. I prefer this to a global initialiser or dlopen at library load, because both would bring back the eager mapping. The engine returns raw digest bytes as a string, and I cast each char to unsigned char before shifting so that bytes of 0x80 and above do not index kHex with a negative value.

There are loose ends. I still need to check how companion_entry reports a missing library or symbol, because the old "SHA-256 is not available" error goes away. The factory's result is not checked for null. The empty-input shortcut and the error handling move into the engine, so the engine's update and digest have to keep that behaviour. The build must add the companion target, export the factory with C linkage, and drop OpenSSL from the support library's link line. Tests should cover the known vectors for "" and "abc", the same result for split and whole updates, and the support library no longer needing libcrypto.